At startup the window queries systemd for the hourly timer's state, which starts systemctl and slows the window's appearance. The schedule check item also goes stale if the user enables or disables the timer from a terminal while the app runs. The item should show the current timer state whenever the user sees it, without delaying startup.

Right now LoadOptions queues a CallAfter that calls ShowSchedule(HourlySchedule::Query()) once. The comment says the window is shown first. Even so, the query still runs a systemctl process right after startup, and the check mark then stays frozen at that moment's answer. The timer belongs to systemd, not to us, so changes made outside the app never reach the menu. A CallAfter only moves the cost a little later. The better fix is to ask only when the answer can be seen.

I'll handle EVT_MENU_OPEN in the frame's event table. In OnMenuOpen I check whether the opened menu contains ID_SCHEDULE, and only then query and call ShowSchedule. Other menus must not start systemctl. event.GetMenu() may be null, so I guard against that. The handler calls Skip so other processing still runs. The declaration goes in the header. Tests should pin two things: nothing is launched after the frame is built and pending events are processed, and opening the Commands menu runs is-enabled and sets the check. The no-systemd test should pre-check the item and confirm that opening the menu clears it.